The device profile panel and the light control panel each carry their own copy of the same helpers. Both have a cached child-by-name lookup, a check for whether a notifying control sits inside the panel, and the code that finds the panel on a device page. Because the copies are identical, they can drift apart. I want the duplication gone, with one shared implementation both panels use, and no change in behaviour.

Today CDeviceProfileUI and CLightControlUI each keep a std::map of names to child controls. Each has a Find that checks the map and otherwise calls FindDescendantByName on this, caching only hits. Each has an Owns that walks GetParent up to this. Each has an Of that searches the device for kItemName and casts through GetInterface(kElementName). These are copied line for line. I'll move the lookup and ownership logic into a small ChildLookup object that holds a reference to its owner, and give each panel one as a member initialised with *this. The private Find and FindAs stay as thin forwards, so the handler code elsewhere in each panel keeps compiling. Owns call sites switch to children_.Owns. Of goes through a shared PanelOnPage template. That template still needs a look to make sure it does exactly the null-checked find-and-cast it replaces. Combo() becomes a FindAs call on the lookup.

The caching semantics must be the same: misses are not cached, so a child that appears later is still found. Because the member holds a reference to the panel, it must not be copied along with a panel. The <map> includes go away, and the new source file needs adding to the build. Tests should check that Find returns the same control on repeat calls, that Owns rejects a control outside the panel and a null parent chain, and that Of still returns null when the item is missing. While I'm in the light panel, OnPaletteColour and OnSwatch repeat the same colour write-back, so I'll fold them into one helper. It takes a flag for the hold-clearing and for which colour setter to call.